Clock and voltage offsets given in MHz or mV are multiplied by 1000 in plain int before going to the driver. A large input wraps round to a wrong, possibly opposite-signed value. Out-of-range values should instead reach the driver held at the 32-bit limits, so it refuses them.

Right now SetPstates20NvAPI passes deltaMHz * 1000 to BuildPstates20ClockDelta, and SetPstates20VoltageNvAPI passes deltaMV * 1000 to BuildPstates20BaseVoltageDelta. Both multiply in int. Any input beyond about 2.1 million overflows, which is undefined behaviour, and in practice the value wraps round. The same pattern appears in WritePoint, in SetClockNvAPI (which multiplies as uint32_t), and in OverVoltageDeltaUV's count-times-step product. Fixing these sites one by one would repeat the clamp everywhere, so I will add one shared helper, Times1000, next to KHzToMHz. It widens to int64_t and clamps to INT32_MIN and INT32_MAX. The driver then sees a value it can refuse rather than a wrapped one.

OverVoltageDeltaUV gets the same widen-and-clamp on its own product. In this file both setters simply call the helper, with no other change. Tests should pin ordinary values (135 to 135000, negatives, zero), the exact edge at 2147483, and saturation just past it in both directions. They should also cover a negative and a huge mV in OverVoltageDeltaUV.